The menu measuring tool borrows the in-memory preferences store and the fake message sender from the test helpers. That ties the tool to test-only code, and it keeps preferences in a way the app never does. The tool should stand on production pieces: preferences kept in a real file inside its temporary directory, and a sender that quietly does nothing, because the tool only reads the menu.

Right now `Restaurant` holds a `testing::MemoryStore` for `PreferencesService` and a `testing::FakeSender` for `AppState`, which pulls in "memory_store.h" and "fake_sender.h". Neither helper does anything useful here. Nothing is ever sent, so whatever the fake sender captures is never looked at, and an in-memory store does not resemble how the app keeps preferences. I'll switch the store to `SettingsKeyValueStore` from "preferences/key_value_store.h", pointed at `preferences.ini` in the `QTemporaryDir` the database already lives in. That way the file is cleaned up with the directory. `dir` is the first member, so its path is valid when `store` is constructed, and `prefs` still takes `store` by reference after it.

For the sender I'll add a small local `MessageSender` subclass whose `sendMessage` just does `co_return`. The interface comes from "sync/hive_protocols.h". Linking the test helper library into the tool would also work, but it keeps exactly the dependency I want gone. I still need to check the tool's build target and drop the test-helper link if nothing else in it uses that library. To verify, I'll build without those headers, then run the tool and confirm that the menu fills and the preferences file is created under the temporary directory.